The doc headers have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments sit at uneven columns, there is a stray double blank line, and one declaration wraps oddly. They should be tidied to match the formatter's output, with no change in behavior, so later edits produce clean diffs.

In this header the include of "base/progress_sink.h" comes after the "doc/..." includes, not in sorted order. The comments after the category and jobs fields of DocBuildRequest are padded far out, past where a formatter would align them. Two blank lines follow the struct. A sibling header has the same unsorted include. Its ExtractDocText declaration also breaks in a spot and with an indent the formatter would not choose. The cause is probably hand edits made without running the formatter. I only move the include into sorted position, realign the two comments, drop the extra blank line and rewrap that declaration.

Nothing semantic changes. The members, their defaults, the default argument toUtf8 = false and all the comment wording stay exactly as they are. Because of that, no new test is needed beyond the existing build and tests still passing. A formatter check on these headers should then report no changes. Other headers in the project probably need a look for the same drift.